The test suite has grown heavy and repetitive in places. In the file reader tests, one case builds a 100000-byte file in a temporary folder and walks it through large reads, seeks, peeks and a failing skip. It is the only case there that needs the shared temp-folder support and real disk files. The wanted outcome is a leaner suite that keeps its meaningful checks, such as truncation at every field, and drops cases whose extra weight does not earn its place. Runs stay quick and the tests stay easy to read.

The file reader tests currently hold two kinds of case. TruncationAtEveryField checks that position() lands on failedAt() or on the record's end for every cut. LargeReadsSeeksAndPeeks creates a kvtest::TempDir, writes 100000 patterned bytes, opens them with CFile, and builds a FileReader with a 1024-byte buffer. It then covers reads larger than the buffer, peek being cut to the buffer and to the end, seeks inside and before the buffered range, and failure sticking after a skip past the end. That one case is why the file includes TestSupport.h and touches the filesystem at all.

This sits within a wider trim of the tests. The pixel tests lose an exhaustive divide-by-255 sweep, a random row test, an interpolation test and a zoom-size matrix. The kvmedia help check on "road" and "passes through it" moves into the per-command loop rather than repeating. I am choosing to drop the large-read case outright rather than shrink it into an in-memory variant. Probably the truncation test plus other callers already exercise the reader's main paths, but I still need to check that before I rely on it. I will not claim that buffer-boundary seeks and sticky failure stay covered until I have confirmed it.

Once the case is gone, the TestSupport.h include has no user left in this file, so it goes too. I should check whether std::equal or the other headers still have users, and leave the remaining includes alone unless they clearly do not. What must keep passing is TruncationAtEveryField unchanged. The suite should also still build without the temp-folder helper linked into this file's use.